The UART model source and its neighbours do not follow one layout. Case labels sit flush with their switch, access specifiers sit at column zero, one-line accessors are spread over three lines, trailing comments are misaligned, and some lines run past the width everything else keeps to. Running the project's formatter over these files today produces churn, which buries real edits in review. I want the sources brought into the agreed style so that a formatter pass leaves them untouched. Behaviour must stay exactly the same.

In the UART file, `read16`, `bitRate` and `interruptAsserted` each hold a single return statement but take three lines. In `readRegister` and `writeRegister`, the `case` labels line up with the `switch` keyword instead of being indented under it. In the `kMcr` branch of `writeRegister`, the `if` that calls `modemControlSink_(mcr_ & 0x03, now_)` sits on one line long enough to pass the column limit the other sources respect. In `setModemInputs`, the trailing comments on the CTS/DSR/DCD line and on the RI line start in different columns. None of this changes what the code does, but the formatter would rewrite all of it.

The cause is that these files were probably written, or last touched, before the style settled, or were never run through the formatter. The same drift shows in the header, where `public:` and `private:` sit at column zero and the `Register` enum is crammed onto one long line. The GPIO unit's `read16`, the frame-sampling helper and the tests show it too. So I am fixing a style, not a single file, and I will reformat every affected file in the same step. Partial cleanup would leave the next formatter run touching the rest anyway.

I could fix these spots by hand. Running the project's formatter is better, because its rules are the standard the code must meet and a hand edit could come close without matching it. That means indented case labels, access specifiers offset by two, short bodies joined onto one line, over-long statements wrapped, and trailing comments aligned within each block. I won't rename anything, reorder members or touch logic while I'm here. Keeping the change purely mechanical means a reviewer can confirm it with a whitespace-insensitive comparison.

A few spots deserve a careful look after formatting. The wrapped `if` in the `kMcr` case has no braces, so I need to confirm the call to `modemControlSink_` is still the sole body of that `if`, and that the `break` after it still runs unconditionally. The `kIir` write case keeps its comment that FCR is ignored. The `default` case in `writeRegister` keeps its note that LSR and MSR are not writable. In `readRegister`, the comment explaining that reading IIR clears the THR-empty source has to stay attached to the line that clears `threPending_`. In `setModemInputs`, the two masks, 0x0B for any change and 0x04 for the RI trailing edge, must come through unchanged, with only the padding before their comments shifting.

The header's `LineByte` comments, the enum split one enumerator per line, and the tests also change only in whitespace and line breaks. In the test fixture, `SetUp` still sets divisor 16, and the IIR priority test keeps its values, with only the comment columns aligned. The `Plain` test device's `read16` gets wrapped because its one-liner is too long. In the frame-sampling helper, the statement that sets a bit when `lineLevel` is high moves onto its own line under the `if`. Any other files the formatter touches should get the same treatment, and I will check each one rather than assume.

No new test is needed, since no behaviour changes. The existing UART, GPIO and sampling tests should pass without edits to their assertions, which confirms the reformat is inert. To keep the layout from drifting again, a formatter dry run in check mode over the sources should report no differences.